The sheet helper functions and the drawing and dialog code still take and return colours as the Windows COLORREF type. The rest of the port already works with a portable colour type. These interfaces should use that portable type too, so they no longer depend on Windows headers and can build on other platforms.

Today SheetGetBackColor, SheetSetBackColor and SheetSetTextColor are declared with COLORREF. The same type shows up in CDrawFigureObject (constants such as kNoFill and kMinimumLabelColor, the grid colour members, the marker and fill methods) and in CDialogSetFieldColor's stop and wave colour arrays. The wave double-click handler already unpacks colours with ColorRefRed, ColorRefGreen and ColorRefBlue, and the tests build colours with MakeColorRef. So a portable ColorRef type with helpers probably exists already, and COLORREF is left over only in these signatures. I will replace the type and leave the bodies alone. Adding a typedef alias for COLORREF would keep the Windows name alive, so I won't do that.

The declarations and the definitions have to change together, and so do callers that store results, like `current` in OnWaveCellDblClick. kNoFill is 0xFFFFFFFFu, so ColorRef has to be an unsigned 32-bit type for that sentinel to fit. DrawTextColor saves the previous colour that m_pDC->SetTextColor returns; I still need to check that it returns ColorRef. Tests should confirm that a background colour written with SheetSetBackColor reads back unchanged. The existing kRed test constant should work the same after retyping.